Turning a workbook's date column into yyyy-MM-dd text is slow, because DateText runs the general date formatting for every cell. The aim is to produce the same zero-padded text much faster, keeping invalid dates empty and years outside 1–9999 formatted as they are today.

Right now DateText hands every valid date to QDate::toString with the "yyyy-MM-dd" pattern. That goes through the general, locale-aware formatting machinery, which is heavy when a date column is converted cell by cell. The output I need is fixed: four digits of year, then a dash, two of month, a dash, two of day. So I can take the parts with getDate, start from a string of ten dashes, and write the digits into their slots from right to left. Zero-padding comes from that for free.

The digit loop assumes a four-digit positive year. An invalid date gives year 0 from getDate, and years above 9999 or below 1 don't fit the four slots. For any year outside 1–9999 I keep the old path, so an invalid date still returns an empty string and a year like 10000 comes out as toString renders it. The tests should pin the padding of a small year (0099-03-01), the top edge 9999-12-31, 10000-01-01 taking the old path, an invalid date giving empty text, and round trips through ParseDateText.